When the sandbox hides the desktop bus, it covers every /tmp/dbus-* entry. That includes the empty plain files bubblewrap leaves behind when a socket vanishes while a sandbox is being built. Hiding those buys nothing and costs every later command an extra mount, so only real buses should be covered.

Right now hide_desktop walks /tmp. For each entry whose name starts with "dbus-", it checks is_dir(path, false). A directory gets covered with --tmpfs. Anything else gets an empty file bound over it with --ro-bind-data. A stray regular file therefore counts as a bus, and because nothing removes it, every later sandbox pays for one more mount. The benchmark now runs repeated sandboxed commands, so those leftovers would probably pile into its timings.

I plan to lstat the path once and branch on the mode. If lstat fails, the entry has probably vanished in the meantime, so I skip it. A regular file is not a bus, so I skip that too. A directory still gets --tmpfs, and anything else, which covers sockets, still gets the data bind. Using lstat rather than a following stat keeps me from following a symlink. A test should check that an empty regular /tmp/dbus-x file adds no argument, and that a socket and a directory are still hidden.